Once members are deleted from an archive, a later add or update can give a new pack the same qev-pack-N.tar name as a pack that is still there, because fewer entries remain than before. Two packs sharing a name make the archive ambiguous. New packs should always get a number past every pack already in the archive, whatever was removed earlier.

When ArchiveWriter::check_existing scans an existing archive, it counts every entry it reads into entries_before_. That count probably serves as the next pack's place, as in qev-pack-N.tar. This works while an archive only grows: the count then runs ahead of every pack number already used. The new delete command breaks that. After removing members, the count drops below the highest place among the packs that stay, so the next pack can reuse a name that is still in the archive. I could renumber the surviving packs during deletion, but that renames members the user already has. Keeping their names and starting new places past the highest one is less disruptive. So for each entry with a record whose type is EntryType::Pack, whose dir is empty and whose name parses as a pack name, I raise entries_before_ to at least that place plus one.

The parser has to reject quite a few names: ones with nothing between "qev-pack-" and ".tar", any non-digit, and values too large, which I guard before multiplying. Leading zeros still parse. Packs inside a folder and plain files named like packs are ignored. A test should build packs 0 to 3, delete one, add again, and check that the new pack gets a name no existing pack has.